When the desktop cannot take over the WAV association (for example, its files cannot be written), creating or removing the association still reports success. The store then claims WAV files open in the editor although they do not. Such failures should be reported as errors. A failed creation should leave no association behind.

Right now WindowDesktop::followAssociation returns void. It forwards to sono::followAssociation with the program path, the sibling player path and userFreedesktopPlaces(), and it throws away whatever that call reports. Editor::MMasso and MMdelAsso call it after writing the store and then always print the success status and message, so a desktop that could not follow goes unnoticed. I'll make the Desktop interface method return bool, meaning "false when it could not", and have WindowDesktop return the result of sono::followAssociation. I still need to check that sono::followAssociation actually returns a meaningful bool.

In MMasso, on failure I'll undo the open command by factoring out removeOpenCommand from MMdelAsso's deleteKey call. Then I'll ask the desktop to follow again so it drops what it took over, and show the same "not created" status and message as a store failure. I'm choosing a rollback over just warning, so the store never disagrees with the desktop. MMdelAsso reports "could not be removed" on failure. FakeDesktop gets a follows switch. The test should pin down the failed creation: the followed sequence is true then false, AssociationAbsent is enabled again, and removal shows the error text.